Locking a folder link (a symbolic link that leads to another folder) has to be refused. Renaming the link would only move the link, and the real folder would stay open under its own name while the user believes it is locked. The refusal should name the folder the link leads to, and it should do so even when the link is given through a path like "链接\..\链接". Nothing may change on disk. A test run that cannot make a link should fail, not pass quietly.

Locking works by renaming the given folder; a locked folder carries a trailing ".". When the given path is a reparse point pointing at a folder, that rename would leave the target untouched and readable under its own name, so the lock would be a false promise. I want a test in FolderNamesTest under "C:\folderlock links". It makes the target and a link to it with CreateSymbolicLinkW (SYMBOLIC_LINK_FLAG_DIRECTORY plus the unprivileged flag 2), unless the link is already there. In the e2e setup under Wine a Unix symbolic link probably has to be made beforehand, since the system cannot make one itself. The test asserts with ASSERT_TRUE that a link exists. A skipped test would prove nothing, so I'm also changing the GTEST_SKIP in the NameTable link row to an assertion.

The test loops over two spellings: the link itself, and dir + "\链接\..\链接". The second one resolves to the same link and must not slip past the check. For each spelling, the error from LockFolder must equal CannotLock(given) followed by the link message naming the target, not the link. This tells the user which folder is really at stake. After each attempt, the test checks three things: the entry is still a reparse point, no "链接." exists, and TreeOf(target) equals the snapshot taken before. The lock code probably needs a look to make sure it detects the reparse attribute on the resolved path before it renames anything.